When a refutation proves the fewest colours, the explanation only says the search showed fewer colours are too few. Users should also learn which smaller set of regions alone already needs that many colours, and the map should highlight those regions. The caption's trailing ellipsis should also follow from whether the count is proven, not from a separate "working" state.

Right now FewestColoursCaption takes a `working` flag and adds the ellipsis only while the search runs. The form derives that flag from FewestRun->Ended(), which is a separate `ended_` state in the run. When the lower bound comes from a refutation, the reasons text just says "перебор показал, что 3 цветов мало". The map then highlights nothing, because only a clique gets passed to ShowFewestColours. I want the search to look for critical regions after a refutation proves the count, and to report them as one more finding. That makes "ended" the same as "the last report came in", so the flag can go. The caption adds "…" exactly when the result is not Proven(), and the header comment changes to match. The form drops Ended() and tests Proven() instead.

When Critical is non-empty, the refutation reason gets "даже для областей …" appended. This reuses the list formatting that the clique reason already has, moved into a shared helper. Tests should pin down the caption with no flag, in both states. They should also pin down the critical wording with four regions joined by ", " and " и ". An empty Critical must keep the old text.